When the converter copies a source database to a separate destination, the copy lands in rollback-journal mode. The first conversion step that opens it for writing then has to switch it to the write-ahead log, and that switch costs extra journal and sync work on every conversion. A copy that the steps will write should already be in the log's mode and otherwise be the same database. A copy that is already converted should stay at rest. The source must never be touched.

Today CopyFileA writes the source into a PendingCopy, through a snapshot when a writer has the source open or byte for byte when it is closed, fsyncs it and places it under the destination name. PendingCopy opens its descriptor write-only, so nothing can read the header back. The file comes out exactly as the source was, with bytes 18 and 19 at 1,1. The first writer has to flip those bytes itself, which is the journaled switch the durability test counts syncs on.

I want to mark the copy before its fsync, so that the mode reaches the disk together with the copy's bytes. I'd rather not open the placed copy and issue a journal-mode pragma afterwards: that is the very switch I'm trying to avoid, and the copy would sit under its final name before it is marked. So I'll open PendingCopy read-write and fold CopyFileA into an internal Copy that takes a forWriting flag. I'll add a header-only setLogModeInCopy that pread's the first 20 bytes and rewrites 18 and 19 to 2,2 only if the file has the SQLite magic and both bytes are 1. Anything else is left alone and reported as success. PrepareDestinationFile should use the plain copy when the version is already ChainTarget() and the writing copy otherwise.

The file-copy test should cover both paths. With a live writer holding 30 rows, the copy should read 2,2 at offset 18 and still count 30 rows. After the writer finishes, the copy should equal the source's bytes except those two, and the source should be byte-identical to before. Only the two destination names should remain in the output folder, so no temporaries are left behind.